Several test files each carry their own copy of the code that runs the editor with no display and collects its exit code, output lines and error text. The copies have drifted: this verifier test forces Qt's offscreen platform while another clears it. The tests should share one way of running a program headless, so they agree on what "no display" means.

Here `lanceVerifier` builds its own QProcess. It strips DISPLAY and WAYLAND_DISPLAY, but it inserts QT_QPA_PLATFORM=offscreen, waits up to 60000 ms, and fills a local `Sortie` with the code, the stdout lines and the stderr text. Another test does almost the same thing but removes QT_QPA_PLATFORM instead and waits 120000 ms. The shared test header now provides `SortieProgramme` and `lance_sans_affichage`, so I make `Sortie` an alias of `SortieProgramme`. Its fields keep the same names and types (int code, QStringList lignes, QString erreurs), so the tests that read them keep compiling. `lanceVerifier` becomes a single call that still prepends `--verifier` and passes 60000 explicitly, which keeps this test's shorter wait.

One real difference: the shared helper removes QT_QPA_PLATFORM rather than forcing offscreen. The verifier therefore no longer gets a platform plugin it can fall back on. This is stricter and closer to the stated aim that the check needs no display, but it only holds if the `--verifier` path avoids a GUI application, and that still needs a look. The existing assertions on exit code and output lines should pin this down. A run that times out or crashes still yields code -1.